When an encoder header is packed into bytes, the expression that fills the third byte shifts `kind` as whatever type it promotes to (probably a signed `int`) and ORs it with the masked size bits. I want that expression to work entirely in unsigned arithmetic, so it reads plainly and the strict build stays clean. The bytes written must stay exactly the same.

`PutEncoder` packs the third byte from two parts. The low four bits are the size's bits 16 to 19, masked with `0x0F`. Bits 6 and up are `e.kind << 6`. The kind is promoted before the shift, probably to `int`, and then combined with the masked size term, whose type depends on `size`. So one expression mixes signedness, and the shift may run on a signed operand. I will make both operands explicitly unsigned: cast `kind` to `unsigned` before shifting and write the mask as `0x0Fu`. Casting only the final result to `uint8_t` would not help, because the outer cast already exists and the mixing happens inside it.

The output must not change. For kinds 0 to 3, bits 6 and 7 carry the kind, as before. Larger kinds would shift past bit 7, and the outer `uint8_t` cast truncates them as it does now. Bits 4 and 5 stay zero. A test should encode each kind together with a size above 16 bits and pin down byte 2 exactly.